Several SessionWorker operations, such as starting a report, exporting one, raising or lowering the working flag, and observing shotlist counts, must only run on the main thread. Nothing checks this today, so a call from a worker task or callback compiles without complaint. The build's thread-safety analysis should reject such calls unless the caller has stated it is on the main thread, and every legitimate caller, tests included, should still build.

The report tests call prepareCaptureFileReport, prepareShotlistReport and exportReport straight from the test body. One call sits inside a loop over cases and another inside a block that owns a QObject context. Once these methods are marked as requiring the main-thread capability, Clang's analysis rejects any caller that does not hold it. A TEST body is a plain function with no annotation, so these calls stop compiling even though they probably run on the main thread. I could annotate the enclosing functions, but the TEST macro makes that awkward. Switching the analysis off per test would hide real mistakes. So I assert the main thread right before each call. That is local, tells the analysis directly, and probably also checks at runtime.

The same applies wherever the analysis cannot follow the thread. Lambdas handed to onMain, QMetaObject::invokeMethod or menu actions run on the main thread, but the analysis cannot see that, so each needs its own assertion. WindowTasks, DocumentWindow::detach, ReportExporter::present and the other test fixtures need the same treatment. The negative-compile source should show both sides: an unasserted call to a main-only member is refused, and an asserted one is accepted. The existing report tests should behave exactly as before, with the working flag raised during the call and results delivered afterwards.